When a game edition is installed but Windows has no file type registered for its save extension, ticking the "associate saved games" box does nothing except report that the saves were not associated. On a fresh machine, and under Wine, that is the usual case, so the option seldom works where it is most needed. Saves with an unclaimed extension should open through Korvanta once the box is ticked, without needing an administrator. Clearing the box should take back exactly what was created and nothing else, so other programs' or the game's own registrations survive.

Today WriteAssociation reads the extension's default value from HKEY_CLASSES_ROOT through DefaultValueOf. When that value is empty and the box is ticked for an installed edition, it only adds the "SaveTypeNotRegistered" line to the notice and moves on. The reasoning in the old comment is sound: a type that no extension points to opens nothing. But the right answer is to make the extension point to a type, not to give up. There is a second gap too. Under Wine the root does not show the current user's classes, so anything written per user would look absent on the next read.

So DefaultValueOf should read the root first and then fall back to HKEY_CURRENT_USER under Software\Classes. For an unclaimed extension I use the game's own type name, which is the extension without its leading dot. I write its open command to Korvanta and point the extension at it. This happens in the user's classes, so no elevation is needed. The root is tried afterwards only when it does not already report the extension as that type, which is the Wine case, and a failure there is swallowed. A failure in the user's classes is thrown. The extension key is written last, so a half-finished attempt never leaves an extension that points to a broken command. If that type name already has a command that starts some other program, I leave everything alone and add a notice that names the extension and the type. I would rather not hijack a type I don't own. This rests on OpenerOf probably treating an empty command as not another program's, which still needs a look.

Taking the registration back is the delicate part. The existing cleared-box path rewrites the game's command over Korvanta's. That is wrong for a type that never had a game command, because it would leave a dangling command behind. I mark what I create with a value named KorvantaRegistered. On the extension key it holds the type name. On the command key it appears only when the command did not exist before. On removal, for each place where the extension carries the mark, I touch the command only if the marked type is one of the game's own and its command still opens Korvanta. If the command key carries the mark, I delete the default value and the mark, then prune the command, open, shell and type keys when they are empty. If it has no mark, the type had a command already, so I restore the game's command. The extension's default is cleared only while it still names the marked type, because someone may have repointed it since. Then the mark is removed and the key is pruned if empty. When anything was found, the edition skips the ordinary path.

TRegistry needs DeleteValue and DeleteKeyIfEmpty for this. The second must refuse an empty path, because that would name the root itself. It also must not delete a key that still has subkeys or values. The path trimming in OpenKey moves into a shared helper so both methods use it. The game command is now built once per edition and reused by both paths. The header comment on WriteAssociation also changes, since it currently says nothing is created for an unknown extension.

The edge cases to watch are these. A non-installed edition must not be registered. A cleared box with no mark must fall through to the old behaviour. The mark on the command key must be written only when the command was absent, so that a pre-existing command is restored and never deleted. If the extension key cannot be opened with query and set access, that place is skipped.

Tests should pin down that ticking the box for an unclaimed extension creates the type, command and extension in the user's classes with the marks. A foreign command on the own type must yield the notice and no writes. Clearing the box must remove exactly the marked pieces, leave keys that hold other data, restore the game's command where one existed, and keep an extension default that now names a different type.